lyrmak-tool misbehaves when the data folder argument is anything other than a plain, UTF-8-named folder. If the name has a byte that is not UTF-8 (say, a Latin-1 "café"), the tool cannot find the folder at all. If the argument names a regular file or a FIFO, it still says the folder does not exist, which misleads. The tool should find such folders, show the odd byte as U+FFFD in its output, and say plainly when the path is a file, FIFO or other non-folder. The CLI tests should hold all of this in place.

Today the tool takes its arguments from QCoreApplication::arguments(), which decodes argv into QString and cannot carry a byte such as 0xE9 back to the file system intact. So a folder named with a non-UTF-8 byte is looked up under the wrong name. dataFolder then asks QFileInfo::isDir(), and every failure, whether the path is missing, is a regular file or is a FIFO, gets the same "フォルダー「%1」がありません". The tool code is changing so that argv bytes go through a lossless native-path conversion, dataFolder calls stat and uses errno and st_mode, and print passes text through a display step that turns stray bytes into U+FFFD. My part is to make the CLI tests cover this.

The existing tool() helper swaps an argument for the temp folder only when the whole argument equals "DIR". To name a file inside the folder, such as "DIR/Gi.dat", I need substring replacement, so I switch it to QString::replace. Every current row that passes a bare "DIR" gets the same result as before. I then add two rows to runs_data. One checks that "DIR/Gi.dat" fails with exit code 2 and "「DIR/Gi.dat」はフォルダーではなくファイルです". The other checks that a FIFO at DIR/Ad.dat yields "はフォルダーではなくFIFO". The FIFO row carries an extra "FIFO" marker that the runs() setup probably has to turn into an actual FIFO at that path. I still need to confirm that runs() does this and does not hand "FIFO" to the tool as an argument. I match only a prefix of the FIFO wording so that the parenthetical after it stays free to change.

For the non-UTF-8 case I cannot build the argument through QProcess, because QStringList arguments are encoded as UTF-8 and the 0xE9 byte would never arrive. Instead I make a symlink whose name is the temp folder's path plus "-caf" and a raw 0xE9 byte, using ::symlink and hence unistd.h. Then I run the tool through /bin/sh, where printf '\351' appends that exact byte to the argument. I unlink the symlink right after the process ends.

The test feeds in a folder whose Kasi.dat yields a warning on line 1. It pins down that the tool actually reaches the folder under its raw name: the exit code is 0 and there is output. It also pins down that stdout begins with the path, "-caf", U+FFFD, then "/Kasi.dat:1: 警告". That shows the displayed path keeps the valid part and marks only the bad byte.